Several lines in the test for a damaged users file run past the project's line-length limit. The worst are the known-good file built from two accounts, the loop that truncates it at every length after the header, and the "current user out of range" case. The test should read like the rest of the reformatted code base, with no change to the cases it builds or what it checks.

The DamagedFileGivesTheDefaultAccountAndIsKeptBeside test builds a list of broken inputs. The first are a valid two-account file cut at every length from the header size (2 + 14 + 2) up to one byte short of the whole. There are also files with a current-user index of 2 or -2, and account names with a slash or a space. Three statements run long. The line that builds `dobry`, the one-line `for` that pushes each cut, and the "current user out of range" push each sit on a single line. The rest of the project is being reflowed to a narrower column limit. Single-statement loop bodies go on their own line, and access specifiers are indented. This test should match.

The change is purely mechanical. I break after the `=`, move the loop body under the `for` without adding braces, and align the wrapped `push_back` arguments under the opening brace. I keep every value the same, including the header arithmetic, the `n < dobry.size()` bound and the case labels. That way the set of generated cases is identical. I leave the short lines as they are. The test should still behave exactly as it does now.